The mail list lets only one mail be selected at a time, and clicking a column header does nothing. Users want to select several mails with Shift, Ctrl or Ctrl+A, for example to delete them together. They also want a header click to sort the list by that column.

Right now ClientArea puts m_mailList in SingleSelection mode and turns off clicks on the header, so the header is only a row of captions. The view's own sorting is also off. To get multi-selection I switch to ExtendedSelection, which gives Shift, Ctrl and Ctrl+A the usual behaviour. I also leave the header sections clickable. I keep setSortingEnabled(false) and hide the sort indicator. The rows should be ordered by the MailFinder and the list's own model, not by the view, so the view stays on m_mailModel and doesn't sort through a proxy.

Other code has to follow. MailViews needs to report every selected record and to keep the selection across refills. Deleting several mails should ask first. The test for the header click should now expect rows b, a, c to become a, b, c while the view keeps the same model. The UI test should expect ExtendedSelection and a clickable header.